The quality driver that writes the result views for the scoring script still treats "Perceptual" and "Screen" as outside methods. It runs them directly, and it runs the palette search on its own instead of through the model. Now that the engine offers these methods and picks palettes itself, the scored pictures should come from the same code path users get: every method through the model, and the model's own palette choice. The driver should also allow sweeping one method's strength, or the perceptual tuning's luma strength, without producing the whole table.

Today the driver loops k from 1 to kMethodCount through EngineRun for the seventeen classic methods. The perceptual variants and the "screen" ordered dither come from NewMethods, called directly on the preview. For Graphics 4 and 2 it builds three Searched entries: floyd and patterntvc run through EngineRun, perceptual runs as a raw PerceptualDiffusion. Each goes through SearchPalettes with a PaletteConvert, and the chosen palette is rendered with a per-entry view lambda. That was the only option while the model had no perceptual methods and no palette search. The captions table now runs up to kAllMethodCount, with "Perceptual" and "Screen" after "Pattern TVC", so those scaffolds duplicate engine code. They also score something the user never sees, because the direct perceptual call skips whatever the model does around it.

For the method loop, I switch the bound to kAllMethodCount. Tag() then yields files for perceptual and screen through EngineRun like every other method. "perceptual" and "screen" leave NewMethods because the loop now covers them, and keeping both would write the same file name twice. The remaining entries are variants the engine does not expose: no serpentine, linear or sRGB, different weights, full strength, default options, and screen-square. I add "perceptual-dbs", which runs PerceptualDiffusion and then RefineByFilteredError against a copy of the source with the mode's pixel aspect. That lets the scoring show whether a filtered-error refinement pass earns its cost.

For palettes, I replace SearchPalettes plus per-method lambdas with run.model.BestPalettes(), timed as before. I then apply best[0] with ApplyPalette and write pic2(). I run it for kFloyd, kPatternTvc, kPerceptual and kScreen, so the search is measured the way the application performs it. The exhaustive search has no model entry point, so it still needs a PaletteConvert. I build it on a separate EngineRun called scratch so that its palette changes do not disturb the run whose result gets written. I render the winner through run.model.ApplyPalette as well, so "searched" and "exhaustive" images come from the same conversion and compare fairly. I also guard the empty result as before.

Two sweep entries. First, the --perceptual tuple gains an optional ninth field for luma_strength. sscanf leaves the field untouched when it is absent, so old eight-field calls keep the default. Second, a --method N[,strength] mode runs one method through a fresh Model per mode with SetMethod and SetStrength. It writes <mode>_tune_start.ppm beside source.ppm, matching Tune's naming so the same scorer script can read it. The strength defaults to kDefaultStrength when it is omitted. Whether the model ignores or rejects a strength for non-perceptual methods still needs a look. The CLI refuses --strength there, but the model setter's behaviour is not something I should assume.

The includes change too. engine/model.h moves into sorted order, and filtered_search.h and perceptual_methods.h are needed for the refinement and for PerceptualOptionsFor. The header comment should describe the new set of outputs.

To check the result, I would confirm that each mode writes one start file per k up to kAllMethodCount with distinct tags, with no clash against the NewMethods names. The _searched image should equal what the model's pic2 shows after ApplyPalette of BestPalettes()[0]. A --method run with a perceptual index and strength 100 should differ from the default-strength output, and a --perceptual string of eight fields should still parse.